The update check and its tests depend on process-wide install state: the application path, program number, key byte, registry prefix, database workspace, site index, maintenance-stop flag and the shared configuration. Each test has to set these by hand and remember to reset leftovers such as the site index, and nothing prevents one test from leaking state into the next. The check should instead work only from the install state it is given, and each update-check test should get a fresh copy. That keeps the tests independent and makes the check's inputs visible at its call site.

Today the update-check test sets several globals once in initTestCase: AppPath, ProgramNo, KeyByteText, RegPrefix and DbWorkspace. The workgroup file is built as AppPath plus "/qvsys.mdw". In init it zeroes DlMainteStop and SiteIndex, because UpdateCheck leaves them changed. Everything else reaches this state implicitly. UpdateCheck(w, mode) reads the globals. OpenListDatabase(path) uses the global workspace. SettingsApp() derives the settings location from the global prefix. sites.configure() writes the test servers' ports and hosts into the shared config(). Reading the code alone, a reader cannot tell which of these the check touches. The manual resets in init are the kind of bookkeeping that breaks as soon as a new piece of mutable state appears.

The root cause is that install state lives in startup/globals.h. I am moving it into one object that is passed explicitly. The update code already takes that shape: its Check struct holds a reference to the installation, findSite writes c.inst.SiteIndex, and fetchUpdater reads c.inst.DlMainteStop and c.inst.AppPath. So the test has to follow. UpdateCheck takes the installation first. OpenListDatabase takes the workspace. sites.configure takes the config it should fill in. I could keep the globals and reset more of them in init, or wrap them in a singleton getter. Either way the hidden coupling stays, and the next field added is one more reset to forget. A value that each test owns is simpler to reason about.

In the test I keep an Installation member and assign a fresh one at the top of init, then fill in AppPath, ProgramNo, KeyByteText, RegPrefix and DbWorkspace there instead of in initTestCase. The workspace's file comes from m_inst.WorkgroupFile() rather than from a hand-built path, so the test and the production code cannot drift apart. I expect that to be the same qvsys.mdw under AppPath, but it is worth checking. DlMainteStop and SiteIndex no longer need explicit zeroing, since a freshly built object should start them at zero. I should confirm their defaults in the new header. initTestCase still creates the sys directory once and sets XDG_CONFIG_HOME. Calls to GetSetting and SaveSetting go through m_inst.SettingsApp(). That must be callable on a const object, because result() is a const member.

The key A needs care. listBytes is a free function with no installation at hand, so it uses the default key from QvnConfig{}. The MainteText calls inside the tests use m_inst.config.keyA. Both should agree only as long as configure fills in ports and hosts and leaves the key alone. That is probably true, but I want to check it. Otherwise the lists written by listBytes would not decode in the check. The shared install fixture used by the other tests already takes the same route for its scramble helper.

Other parts move along with this. The update-check source, the startup code that reads qv.ini into the installation and logs failed runs, and the install fixture all switch from the globals to an instance. The fixture also sets rental host 1 to the local server on its own config. The include of startup/globals.h gives way to common/installation.h here.

The tests should keep pinning the same behaviour, now read from the instance. m_inst.SiteIndex should be 1 after a normal run and 2 when host 1 fails its line check. The result setting should land in m_inst.SettingsApp(). The updater and the environment reports should land under m_inst.AppPath. Because each test starts from a new object, a test that leaves SiteIndex at 2 can no longer affect the next one. Running the suite in any order should give the same results.